When a file could not be read, saving it asks first whether to overwrite it. If that file's tab is closed while the question is open and the user then answers Yes, the editor still writes, but the position it saves now belongs to another open file, so that file's text ends up under the first file's name. Saving should notice that the file it asked about is gone and save nothing. The list of open files should also be named for what it holds, so code that looks files up by position reads clearly.

Right now `TMultiEditor::SaveFileAt` takes a position. It gets the control through `ControlAt(index)` and the name through `m_controlList.Name(index)`. If the control's `LoadFailed()` is set and the name is an existing file, it asks with `dialogs::AskYesNo`, and then it calls `SaveFileAs(index, name)` with the same position. The question is modal, but other code can still run while it is open. If `ClosePage` runs in that time, every later entry moves down one place. `index` then points at a different `TOpenFile`, and its text is written under the old name. That is how data gets lost.

The cause is that the position is kept across a point where the list can change. `SaveAsFileClick` already handles this case. It keeps the file it was asked about, looks up `IndexOf(file)` again after the dialog, and gives up if the result is negative. I'll follow the same pattern. `SaveFileAt` will hold a `QPointer<TOpenFile>` for the entry at `index` and read the name from `file->FileName()`. It will check `file->Control()->LoadFailed()` and, after the question, look the file up again with `m_files.IndexOf(file)`. It saves only when that lookup gives a valid position, using that new position. I prefer this to blocking closes while a question is open. `m_heldFile` already exists for tab takeover, but tying it into closing would spread the fix further than it needs to go. Looking the file up again keeps it local.

Cases to cover. If the file itself is closed, the pointer is probably cleared, and `IndexOf` gives a negative result either way, so nothing is written and the function returns false. If a different file before it is closed, the new lookup finds the shifted position and the correct file is saved. When no question is asked, the lookup only repeats the same position and changes nothing. The range check moves up front and replaces what `ControlAt` did.

While I'm here, the member `m_controlList` is a misleading name. It holds `TOpenFile` entries: `At` returns a file, and `Control(i)` is a lookup on top of that. The new code compares files by identity, so I'm renaming it to `m_files` everywhere it is used. That covers this panel's `PageAreaShown`, `SaveAsFileClick`, `PrintFileClick`, `TabSetChange`, `ShowFile`, `CurrentFile` and `ClosePage`, plus `ControlAt`, `OpenFile` and `CloseFileClick` in the editor, and `ForEachControl` and the declaration in the header. The public accessor `ControlList()` keeps its name so outside callers stay as they are; it just returns `m_files` now. None of the renamed spots change behaviour.

The test should reproduce the real sequence. Open a file with known contents and mark its memo as `SetLoadFailed(true)`. Open a second file, select the first one, and install an ask hook that calls `ClosePage(0)` and answers Yes. `SaveFileClick` should return false, and the first file on disk should still hold its original bytes. Before the fix, the second file's text would have been written over it. This probably depends on `SaveFileClick` going through `SaveFileAt`, which I'll confirm.